The window's user-facing texts now come from one place, exposed as a single set of window texts, and the old messages header with its `msg` namespace of constants is going away. The UI tests still include that header and compare dialogs and message boxes against `msg::k…` constants and `msg::withPointCount`, so they no longer build. Please move these tests to the new source of texts. They should keep checking exactly the same titles, bodies, filters and point-count lines, so that a wrong or missing string in any message box or file dialog still fails a test.

This test file drives the main window, the Qt dialogs wrapper and the file dialogs. It checks what the fakes recorded against `msg::kQuit`, `msg::kTitleQuit`, `msg::kBatchDone`, `msg::kOpened`, `msg::kNothingToSave`, `msg::kSaveTitle`, `msg::kOpenTitle`, `msg::kFilterTxt` and the rest. It gets them through `namespace msg = hattsheet::operations::msg;` and an include of "operations/messages.h". The texts themselves now come from "operations/window_texts.h", read as members of the object that `windowTexts()` returns, and the point-count helper is `hattsheet::operations::withPointCount`. The old names are the problem. The tests only need to follow.

I keep the change mechanical. I drop the namespace alias and bring in `windowTexts` and `withPointCount` with using-declarations, next to the existing ones for `DefaultAnswer` and `MessageIcon`. Then each `msg::kFoo` becomes `windowTexts().foo`, with the `k` prefix dropped and the first letter lowered. So `kTitleInfoPlain` becomes `titleInfoPlain`, `kQuitUnsaved` becomes `quitUnsaved`, and `kFilterTxt` becomes `filterTxt`. I could bind a local reference to `windowTexts()` in each test. But the call is cheap, and writing it inline keeps every line readable on its own. It also matches the other test files and the screenshot tool that move the same way, and the screenshot tool also drops the alias for a using-declaration.

Types need care at a few spots. Some comparisons wrap the text, as in `std::string(windowTexts().opened) + "\n1 σημείο"` and the quit question built from `quit` plus a newline plus `quitUnsaved`. Those keep the explicit `std::string(...)` so the concatenation stays well formed, whatever type the members turn out to have. `ShownMessage` is built with brace initialisation from the new members and from `withPointCount(windowTexts().batchDone, …)`. That should still convert, but it needs a build to confirm. The file-filter vector and the `chooseSaveFile` and `chooseOpenFile` calls take the title and filter text as before, so their signatures should not change. The QCOMPARE of `messages.back().text` against `withPointCount(windowTexts().batchDone, 1)` relies on both sides having the same type. I expect both to be `std::string`, but I should check.

Nothing about behaviour should move. The fake window and `fileDialogSeen` still press Return or Escape the same way. The Greek check through `expectGreek` is untouched. The expected counts stay as they are: 40000 after the big batch, 1 after list-to-grid, and "1 σημείο" after the single-point open. The batch test still locates the "done" message by equality and compares what was watched at that moment, so the texts must compare byte for byte equal to what the window shows. That holds only if the window code reads from the same `windowTexts()`. It probably does, but I still need to look.

Other places change too. The panel-operations tests, the bad-files tests and the screenshot tool also switch to `windowTexts()`. The bad-files test now includes "operations/window_texts.h" twice, which is harmless but worth tidying. I should also grep the whole project for any remaining `operations/messages.h` include or `msg::` use before the header is deleted. Otherwise the build breaks somewhere I didn't expect.

The tests need no new assertions. What they must keep pinning down is that each dialog shows exactly the expected title, body and icon. That covers the quit question with and without unsaved work, the opened, saved and nothing-to-save notices, the batch done message with its point-count second line, and the batch failed message. File dialogs must still show the save and open titles and the `*.txt` filter. If a text is renamed, emptied or mixed up in the shared source, these comparisons should fail, just as they did with the old constants.